Loading a project file trusts every object and texture set file name it lists. A hand-edited or damaged project can point entries outside the project's directory, or at the project file itself. Deleting, renaming or saving would then touch those files. Such projects should be refused as invalid when they are loaded.

Right now EdUtils only has hasPathSection, which checks for SEPARATORS. EdProject::load reads names into object.file and textureset without checking them. The labels between sections are skipped whatever they say, so a count that disagrees with the entries can slide an object file into the texture set slot. I want one helper, isPlainFileName, that accepts only a single entry in the current directory. It rejects an empty name, ".", "..", any '/' or '\\', and a colon, because "C:x" resolves against the drive root, which is the home directory on this host. It also rejects any name longer than platform::MAX_NAME_LENGTH. I use an explicit character set instead of reusing SEPARATORS because SEPARATORS may not include the colon, and the check must not depend on what that constant holds.

EdProject::load then checks each object file and the texture set with it. It also requires that the section lines sit where the count puts them. It rejects a texture set that is also listed as an object, and an object listed under the project file's own name, since saving would overwrite it. Adding usesFile on top of firstIndexOfFile covers those two checks. Tests should cover "..", "C:x", "a/b", "a\\b", an empty name, a 256-byte name versus a 255-byte one, and load returning ERR_INVALIDFILE for each of these cases.